The Marlo File Control window opens, but none of its controls do anything. Picking a folder does not list its files, clicking a file does not queue it, the show button does not open the Vizor window with the queue, and exit does not return to the main menu. Users need the whole path to work. They should be able to choose a folder (remembered between runs), build a queue of plot or DXF files, and see the queue in the viewer, one after another or merged side by side. They should also be able to go back to the main menu with their settings saved.

Right now the window's constructor only sets its layout to two columns. Dir1, File1, List1, Command2, Command3 and Command6 have no handlers, so every click is silently ignored. The Vizor window is gaining its own handlers and a display walk over the vector store, so the way it is fed has to be built here. That means setting the folder, the file name, the reader state and the merge offsets before each file is read.

I'll connect the controls in the constructor. A folder change stores the path in settings, points File1 at it, shows it in the viewer's Text5 and clears the queue. A file click appends the name if it is not empty. Exit saves the config, unloads the viewer and this window, and shows Form1. Command3's dialog does not exist yet, so it reports that it is coming later. The same goes for the plot-only branch of Command2 when Form1's tamra is set. I'd rather say so than half-send a queue.

On load, the saved plot folder may sit on an empty drive, and setting it then raises a runtime error. I'll catch that, tell the user, fall back to c:\ for both folder and drive, and save. Loading one entry joins the folder and the name with one backslash, so a root folder like c:\ gets no double separator. It picks the DXF reader when the last three characters are "dxf" or "DXF", and the plot reader otherwise. It scales the screen, and it draws at once only when merge/nest is off. An empty current file returns before anything is read.

Before each showing I save the queue as a recall string, each entry followed by ";" up to the first empty entry. I also clear the split, plot-all, abort, scan and carried-window flags and save the config. I copy the queue into the viewer's list, show the first name, and show Frame5 only when there are at least two files.

Merging is the subtle part. The first file is read at the origin. For each further file, the offset moves by the previous marker's width, read back from Text7 in mm and times 40 for units, plus a gap of merge_gap × 40. When the drawing is turned, it instead moves along negative x by the length from Text6. Meanwhile I track the largest marker on the row. Then I read the file once with merge_pass at 0 just to measure it, with nothing stored. If its far edge passes frame_length − 24, the row starts over past the largest marker plus the gap. Then I read it again for real. A queued file that no longer exists gets a message and is skipped, so the rest still place. Offsets are rounded half-even to whole units. The viewer gets a reload hook in the window links. When an option dialog changes how files are read, a merged queue is shown again and otherwise the file on show is read and drawn again, but only if something is loaded.

Tests should pin down the following. The recall string stops at the first empty entry. Path joining works with and without a trailing backslash. The extension check picks the DXF reader for both cases. A merged queue wraps to a new row exactly when the width plus the offset exceeds the limit, and the turned case moves along x instead. A missing file in the middle of a merge is skipped while the later files still place.